The command tests each build their own small result type holding an exit code, standard output and standard error, and each repeats the same few lines: create two string streams, call the command with them, then copy out the code and both texts. The kesto command tests, the quarantine tests, the scan tests and the smart tests all carry copies of this, under different names. They should share one way of running a command and capturing what it prints, so the next test file does not copy the pattern again and the copies cannot drift apart.

In this test file a local struct `CliRun`, with `code` defaulting to -1 plus `out` and `err` strings, sits next to a helper `kesto` that builds two `std::ostringstream`s, calls `runKesto(arguments, {out, err})` and copies everything into the struct. The quarantine tests keep an identical `CommandResult` with the same body inside a fixture method. The scan tests keep `ScanRun`. The smart tests and the info test here build the streams inline and call the lower-level entry points `runSmartWith` and `runInfoWith`. Only the type name and the trailing arguments differ.

The cause is that no shared helper existed, so each file wrote its own. The fix is to add one test-support header beside `SampleFiles.h` and `TempDir.h` that holds the result type, `CommandRun`, and a function, `runCommand`. The function takes the command callable first, then the arguments that come before the output pair, then the arguments that come after it. It builds the streams, passes them in the second position and returns the code with both texts. I considered a runner that only wraps `runKesto`, but the info test calls `runInfoWith(CommandLine{}, streams, sources, query)` and the smart test calls `runSmartWith(line, streams, system)`. The helper therefore has to be variadic over whatever follows the streams, or those two sites would keep their hand-rolled streams. Every entry point I use takes the stream pair second, so a template that places it there covers all of them.

Here `kesto` shrinks to a one-line call to `runCommand(runKesto, arguments)`. Every `const CliRun` local becomes `const CommandRun`, and a using-declaration is added next to the existing ones. In the info test, `text` was a copy of `out.str()`. It becomes a const reference to `info.out`, which is fine because `info` lives until the end of the test. The code check moves from a direct `EXPECT_EQ` on the call to a check on `info.code`. The smart test in the other file also passes a braced argument list straight to `runKesto`. Through a template that cannot be deduced, so it has to spell out `std::vector<std::string>{"smart", path}`. The same problem could come up anywhere a braced list is forwarded. Here `kesto` takes a named vector, so it is fine.

The other files need the same treatment. The quarantine fixture keeps its insertion of `--quarantine-dir` and then delegates. The scan fixture's `scan` and `scanWithInput` return `CommandRun`. Because `scanWithInput` only swaps stdin around a call to `scan`, only its return type and its local `run` change. The `SmartRun` helper keeps its own return shape but builds it from a `CommandRun`. Where `<sstream>` is no longer used, its include can go. In this file it probably stays for now, since other parts may still use it, and I should check that before removing it.

The `code` default of -1 should stay in the shared type. A result that was never filled in then cannot pass for `kExitClean`. Capture itself does not change: stdout and stderr stay separate strings, both read after the command returns, so the exact-match expectations on `run.out` and `run.err` keep the same meaning.

No new behaviour means no new test. The existing command tests are what pins this down: usage errors, help and version, inspect, signatures with broken databases, info, quarantine, scan and smart. They must all pass unchanged, because any difference in how the streams reach the command would show up as changed text in `out` or `err`.